The current-transformer calculation on Form51 reports what it did badly. When it sets the lists, the result box says only "Form Üzerindeki Akım Trafosu Seçeneklerinde Seçilmiştir..." and never names the transformer that was picked. When no low-voltage transformer is large enough, for example at 3000000 VA, it still says something was selected, because the medium-voltage list was set. The box should state the entry chosen for the low-voltage list and, when there is a medium-voltage side, for that list too. If a list has no entry larger than the current, the box should say so and say that the list kept its selection.

Today CurrentTransformerMessage takes a single bool, `selected`, and the caller passes `lv >= 0 || mv >= 0`. The message then has one fixed line that does not say which list was set or what it was set to. With 3000000 VA at 34.5 kV the low-voltage search returns -1 because 4558.03 A is above every entry. The medium-voltage search finds "60/5". The OR makes `selected` true, so the box claims a selection happened while the low-voltage combo quietly keeps "75/5". With 50000000 VA and no voltage transformer nothing is chosen, and the box says nothing about why. The root cause is that the bool squeezes two independent outcomes into one bit and drops the entry itself.

I could pass two bools, but the message still could not name the entry. Passing the positions lets the function look the text up itself with EntryAt on LvCurrentTransformerList() or MvCurrentTransformerList(). That keeps "200/5" and the like in one place. The caller already has `lv` and `mv` from CurrentTransformerFor, and -1 already means "none larger" there. So the new signature is (current, lvChoice, mvVolts, mvCurrent, mvChoice), with mvChoice defaulting to -1. The header comment should say the box never claims a choice that was not made.

I will build each side's line with one small helper parameterised by "AG" or "OG", the list, the position and the amperes. A chosen entry gives "...Seçeneklerinde <text> Seçilmiştir...". A position of -1 gives "...Seçeneklerinde <amperes> Amper'den Büyük Akım Trafosu Yoktur, Seçim Değiştirilmemiştir...". The amperes go through NumberToText, so the decimal symbol in force applies, and the GUI example shows "4558,03". The low-voltage line is always written. The medium-voltage line is written only when mvVolts != 0, the same condition as the OG current line, so without a voltage transformer mvChoice is ignored. At exactly 100 A after rounding, the choice is the next entry, "125/5", because the search takes the first primary above the current. The text must therefore come from the position, not be recomputed.

The Form51 handler changes to pass `lv` and `mv` straight through. Every other caller of the old bool form needs updating. The unit tests, the Form51 test table and the example scripts all assert the old line and need the new text.

The unit tests should pin down the named low-voltage choice ("200/5" at position 7 for 151.93 A) and the none-larger wording with the amount, using -1 at 4558.06. Together with the OG line they should pin down "10/5" at position 0 and "60/5" at position 6. They should also cover the mixed case at 34.5 kV, where the AG line says none is larger while the OG line names "60/5". The MediumVoltageSide loop only checks the OG current prefix, so it just needs the new arguments. The form-level test should also confirm that the low-voltage combo keeps its previous entry when the box says so.